In the TUISeatCopyShow constructor, the range-for loop that builds the row/seat radio buttons has its header on one line that is too long. It breaks the project's line-length formatting and reads poorly. Wrap it to fit, with no change in behavior.

The constructor loops over an initializer list of two tuples, RowNumbers with "EntityR"/"排号" and SeatNumbers with "EntityS"/"座号". For each one it creates a QRadioButton, sets the object name and adds it to entity_ under the given id. Right now the structured-binding declaration and the whole braced list sit on one line. That line probably runs past the column limit the formatter enforces, so the formatter will keep flagging it.

I'll keep the binding on the first line and move the braced initializer list to a continuation line, indented under the for. That is probably how clang-format would lay it out. I could hoist the list into a named local array, but that adds a name for a purely cosmetic fix, so I'll just re-wrap the line. The tokens stay identical, so the buttons, names, captions and ids are unchanged. No new test is needed; the existing build and any format check should pass.